When a block reply has a header that can't be parsed, its length is unknown. The rest of that reply stays on the connection, and the next command reads that leftover tail as its own reply. After such an error, the session should drop the unparseable remainder so later commands stay in sync.

Today Session::ReadBlock and the block branch of Session::ReadReply pass the reader's status straight back. If MessageReader::ReadBlock fails with Errc::kMalformed, the header said nothing usable about the length. Whatever the instrument is still sending then sits in the reader's buffer and in the transport. The next ReadMessage picks it up as its own reply, and every exchange after that is off by one. Discard() would clear the buffer and pending input, but it runs only once. Bytes still arriving would slip past it.

So on kMalformed I drain in both places, using the same deadline the read used. I keep reading until the input has been quiet for a short interval, the message ends, or the deadline passes. If the reader already saw END, it only needs to reset its buffer. Other errors, such as a timeout, are left alone. The quiet check only works if read timeouts are accurate to well under a tick, so the TCP Read has to finish near its deadline and not round up. A test should send a bad block header followed by trailing bytes, then check that the next query returns its own reply.